Inserting an element straight into a container does not tell the child its parent. The child can't leave the list when it is destroyed, and moving it leaves a stale entry in the old container. Inserted children should always know their parent, and reinserting should not duplicate them.

Right now InsertChild only finds the slot by layer, placing the element after any children whose layer is higher, and calls children_.InsertAt. It never touches element->parent_. So a child inserted directly has no parent recorded. Whatever cleanup relies on parent_ (LeaveParent, and probably the destructor) can't remove it from the list, which leaves a dangling pointer behind. A second insert simply adds a duplicate, and inserting into another container leaves the old entry in place. The method also dereferences a null element.

I'll make InsertChild keep the link itself rather than asking callers to set parent_. It rejects nullptr. If the element already belongs here and IndexOfChild finds it, that counts as success with no duplicate. Otherwise, a child that has a parent calls LeaveParent first. parent_ is set only after InsertAt succeeds, so a failed insert doesn't claim membership. The test should pin down these cases: the parent is recorded, a reinsert stays at index 0, a move empties the first container, destruction empties the second, and null returns false.